The block set, preview and colour settings are stored as raw integers, so any integer can be held, read from the data file or stepped on the options screen. They should be typed choices that always name a valid option. The settings-reading fuzz harness must keep compiling and checking.

Today the fuzz harness reads a settings record and aborts if settings.blockTypes is below 0 or above 2, comparing the field directly as an int32_t. The settings header is turning blockTypes into a BlockSet enum class with an int32_t underlying type. Scoped enums do not compare with integer literals, so the harness would stop compiling. The reader now clamps the value through ReadOption against kBlockTypeCount, falling back to the default, which should make the check hold anyway.

I still want the harness to assert the invariant rather than trust the types. An enum class can hold any int32_t if something casts badly, and the point of fuzzing is to catch that. So I cast the field to int32_t once into a local and keep the same 0..2 bounds. The rubbishRows, startingLevel and frequency checks stay as they are. Checks for blockPreview and blockColour could probably be added the same way, but the harness does not check them now, so I leave them out.